Barcodes come out with only the uniform margin the user asks for, so a symbology whose drawing lacks its standard quiet zone yields images that scanners may reject. Users have to work out and pad each side themselves. I want a command-line switch, `-quietzones`, that adds each symbology's standard quiet zone where the drawing lacks it, on top of any margin given. It must be off by default.

ApplyOption maps each command-line option onto BarcodeSettings fields. Flags like -showtext already go through FlagOption, and -margin feeds a single value used on every side. Nothing asks for per-symbology quiet zones. The settings now carry a quietZones field, and MarginsFor turns it into per-side margins: it adds the symbology's zone to the user margin on each side, and uses the add-on right zone when a short add-on is present. So on the command-line side, all I need is to parse the option. I read it with FlagOption, the same way -showtext reads, so it accepts the same on/off values and refusals, and I store the result as an int16. I keep it as a plain flag rather than folding it into -margin, because the margin stays a user-chosen number that the zones stack on top of.

kOptionNames drives the nearest-name suggestion for misspelt options, so "-quietzones" has to go in there too, and its size goes from 32 to 33. Tests should check that -quietzones 1 sets the field, that leaving it out keeps 0, that a bad value is refused the way other flags are, and that a typo like "-quietzone" suggests the right name.